Inserting rows or columns now moves everything at or after the index, including what lies beyond the row and column counts. Merges, the filter, data validations and conditional formats do not respect the sheet's bounds (kMaxRows, kMaxCols) when they move. An insertion near the edge can push their ranges past the last row or column, leaving stored coordinates that no cell can have. The same insertion moves sizes and hidden flags correctly. Ranges pushed partly off the sheet should end at its last row or column. Ranges pushed wholly off should leave with their rows or columns.

Right now, insertions in this file move ranges with no look at the bounds. CreateMergeCellRowCol builds a Range straight from the entry, calls InsertRowCol and writes it back. CreateFilterRow and CreateFilterColumn shift the ordered range and store it. CreateValidRowCol shifts each "ranges" text and any list source in "f1" as parsed. CreateCfRowCol adds the amount to the corners with AddSaturated and always writes the text back. Inserting near the edge used to be rare, because the counts limited what got visited. Now insertions reach past the counts and refuse only when a cell would leave the bounds. A range that covers the last rows can therefore end up partly or wholly past kMaxRows or kMaxCols. Repair already treats such coordinates as invalid, so storing them here is inconsistent.

The rule should match what happens to rows. What is pushed past the bound leaves the sheet. A corner that was inside the bound and is pushed past it stops at the last row or column. If the range's lowest corner on the axis is pushed past, every row of it inside the bound is gone, and so is the range. I'll write one helper that compares the range before and after the shift on the axis, clamps those corners, and reports whether anything is left. I want a single rule for all four features, not four slightly different clamps. Corners a client already stored past the bound (rule ranges are kept as sent) are not mine to fix. They keep moving with saturation, so the helper only acts on corners that crossed the bound during this insertion.

I considered refusing the whole insertion when a range would cross, as is done for cells. That would let a stray validation range block row insertion across the sheet. Ranges are metadata that follow rows, so clamping or dropping them is the faithful choice.

Each feature needs its own handling of the result:
- **Merges.** Read the merge by its ordered corners (OrderedRange) so the comparison is meaningful. A merge that is gone is removed. A merge clamped down to a single cell is removed too, since a one-cell merge means nothing.
- **Filter.** A filter range that is gone is removed. When columns are clipped, the filter's conditions are cut to the new width. When the whole range goes, they are all cut.
- **Validations.** Normalize each validation range before shifting, then drop the ones that are gone. A validation whose ranges all go is removed by key after the loop, because I can't remove members while iterating.
- **List sources.** A list source that is pushed off becomes "#REF!", like any reference to deleted cells.
- **Conditional formats.** Corners keep the order they were written in. The helper uses the minimum on the axis, so unordered corners still work. A rule left with no ranges is removed from the array.

Separately, RemoveValidRowCol starts its before/after anchors at rowCount_ and colCount_. A range lying beyond the counts probably could never become an anchor that way. Starting the anchors at INT_MAX lets such ranges report their own corners.

Tests should cover a merge pushed partly off, which is clamped to the last row. They should cover a merge pushed wholly off, which is removed, and one clamped down to a single cell, which is also removed. For the filter, columns clipped at kMaxCols should cut the conditions to the width, and a filter pushed wholly off should lose both range and conditions. A validation whose only range leaves should disappear by key, and a list source pushed off should read "#REF!". A conditional format whose ranges all leave should be removed. Finally, a range stored past the bound should keep moving without being clamped.